Clearing the web view's browsing data does not reliably leave the data folder gone. After a sign-in window closes, its browser profile keeps writing cookies, network state and cache into the folder from the engine's threads for a while. A clearing that follows soon after can fail halfway, or the folder can reappear afterwards. Clearing is also aimed at whichever window was opened last, not at the folder it names. After a clearing, the folder must stay gone, even when it follows a window's close at once. With a window still shown, its cookies, cache and visited links must be forgotten reliably.

Today every WebViewWidget builds its own QWebEngineProfile on its options' data folder and also tracks cookies, a clearing deadline and the waiting callbacks. WebEngineFacility::clearBrowsingData hands the work to current_ whenever a window is open, whatever folder was named. Otherwise it calls removeFolderThenRun, which runs removeRecursively and retries on a timer up to folderRemovalAttempts times. That retry is a guess. A profile that has gone keeps writing into its folder from the engine's threads, and the engine never says when it is done. So the removal can succeed and then the folder can be recreated behind it, or every attempt can race with a write. Opening a second window on the same folder also makes a second profile on top of one that may still be flushing.

My fix starts with ownership. Each data folder gets exactly one profile, created for its first window and kept for the ones after it. A profile goes only together with its folder, or with the facility. I put the profile and its cookie bookkeeping into a small WebViewProfile class inside this file. The facility keeps one per path, with QPointers to its windows and the list of callbacks waiting on a clearing. The widget then just takes a profile pointer that outlives it. Its destructor only deletes the view and the page, so a page always goes before its profile.

For removal I don't retry. I rename the folder at once into a fresh hidden QTemporaryDir beside it, and only then release the profile. Whatever the profile writes on its way out lands in the moved folder, and nothing can reach the original path any more. I then delete the moved folder, or the original if the rename failed. I also delete any hidden leftovers matching the same prefix from earlier removals. Anything that remains gets logged. This only holds because the HTTP cache stays in memory, since an on-disk cache would create its index folder again. I keep that setting and explain it.

When windows are open on the folder, the clearing first deletes all cookies and waits for the store to report each one removed, with cookieDeletionTimeoutMillis as a fallback. The deadline moves to the facility, because tests refer to it there. The cache and visited links are cleared only after that. Clearing the cache renews the profile's network link, and cookie deletions still travelling over the old link would be lost. A second request during a clearing adds its callback and asks the store to delete all cookies again, but does not start another continuation. Once the cookies are gone, if no window is still visible, I delete the closed windows' pages on that turn and remove the whole folder. Otherwise I forget the cache and links and run the callbacks.

Several edge cases need care. The continuation after the cookies runs on a later turn, guarded by a QPointer, so it never runs once the profile has been destroyed. The facility's destructor deletes its windows before their profiles and still runs every waiting callback. A clearing for a folder the facility never opened goes straight to removal. Destroying the profile disconnects it from the store first.

The tests should check that a clearing with a window open reports done only when the cookie count has reached zero, within the deadline plus some slack. They should also check that after closing a window and clearing straight away, the folder stays absent for a few seconds. Since the store now outlives the window, the test's connections should be tied to the widget.